Today the tool can only show a file's tags and descriptor attributes the way probe sees them, through the resolver's media source. A host that goes through the system's Source Reader gets these values another way, through the reader's own calls, and nothing here shows what such a host actually receives. The read command should be able to print, instead of samples, the tags, MIME type, file size, audio bitrate and each stream's language and name as the reader hands them out, in the same field names and form as probe. That makes it possible to check that the Windows build gives a Source Reader client the same metadata the Linux build reports.

Right now the code that turns a property store into the "tags" object lives inside Tags, in the anonymous namespace. Tags gets the store from the media source with MFGetService and MF_PROPERTY_HANDLER_SERVICE, then goes through a fixed table of names and property keys (title, artist, album, album_artist, genre, composer, comment, track, year, cover_bytes). For each key it calls PropertyValue and adds the result only when it is not null. Utf8, which turns wide text into UTF-8 and maps a lone surrogate to U+FFFD, is also a private helper in that namespace. Code outside this file can reach neither of them.

The read command has to report tags the way a Source Reader client sees them. There the store comes from GetServiceForStream on MF_SOURCE_READER_MEDIASOURCE, and the descriptor attributes come from GetPresentationAttribute. Once the read command has a store, turning it into JSON should give exactly what probe prints. The test I have in mind compares reader["tags"] with probe's tags using plain JSON equality, so both outputs need the same key names, the same value forms and the same rule of leaving absent keys out. If I copied the key table into the read command, the two copies would drift apart over time. So I move the loop and the table out into a function named StoreTags, which takes an IPropertyStore*, and place it after the anonymous namespace so it belongs to the host namespace. Tags then gets its store as before, returns null when it cannot, and otherwise simply returns StoreTags(store.Get()). PropertyValue stays inside the anonymous namespace. Since StoreTags is defined later in the same file, it can still call it.

Utf8 moves for the same reason. The read command's attribute helper gets PROPVARIANTs with VT_LPWSTR strings, and those need the same conversion probe uses for MIME types and stream names. Otherwise a non-ASCII name, such as the "Sängerin" artist in the test, could be encoded differently on the two paths. I put Utf8 near the top, after GuidText and before the anonymous namespace, because it is defined above TextAttribute and the other code in this file that probably calls it. The function body stays exactly the same. Both StoreTags and Utf8 need declarations in the shared header, next to GuidText and TypeDetails, each with a one-line comment. The comment on Utf8 moves from the definition to the header.

There are a few edge cases. StoreTags always returns an object, never null, even when the store has none of the keys. Null for "no store at all" stays the caller's job: Tags returns null when MFGetService fails, and the read command should do the same when GetServiceForStream fails. PropertyValue now gets the raw pointer instead of store.Get(), and otherwise behaves the same. Utf8 still handles a null pointer by returning an empty string.

Outside this file, the read command gains a --tags mode. It selects streams as it already does, then prints tags, mime_type, file_size, audio_bitrate, and a list of streams with id, language and name. The usage text changes to "[--json | --tags]". The read tool also has to include the header that declares the shared helpers.

The test should build an Opus file with known tags, including non-ASCII text, two artists and a cover picture, and a Theora/Vorbis file with a title plus a language and title on the audio stream. It then checks that probe on Linux, probe on Windows and read --tags all agree on tags, mime_type, and each stream's language and name matched by id. It should also check that the title is what was encoded, so that two empty results that happen to agree cannot pass.